Several tests spell out small chores by hand: a marker image is filled one pixel at a time in nested loops, and the PDF image count is taken by driving `pdfimages` through a hand-built QProcess. That makes the tests harder to read than what they check. The tests should read shorter and plainer while checking exactly the same things as before.

In this file, `Marked()` builds a 64×48 blue RGB32 image and paints a 16×16 red square at x 16..31, y 0..15 with a double loop of `setPixel`. A single `QPainter` `fillRect(16, 0, 16, 16, …)` on a temporary painter says the same thing in one line. The temporary is destroyed at the end of that statement, so painting finishes before the image is returned. With an opaque colour on an RGB32 image the pixels should come out identical. This needs the `QPainter` include.

The PDF check starts `pdfimages -list` in a QProcess, verifies `waitForFinished`, and counts " icc " in stdout, expecting 3 (the overview page plus two sheets). I want to route this through `Tool(...)`, which probably already runs external programs for other tests. I still need to confirm three things: that it fails the test when the process does not finish, that it returns stdout as a byte array, and that it accepts a plain literal argument list. Because the expected count stays 3 and the marker pixels stay the same, the existing assertions act as the test. The same tidy-up is happening in other test files, for example folding the repeated tile-size overrides into `WorkedExample` parameters.